Several test files each carry their own copy of the 8-bit archive string helper, and two suites each define a private way to make a named watermark. Tests that need these should share one definition, so copies stop drifting and new suites can reuse them.

Today this header declares Text as an 8-bit archive string helper, and several test sources also define their own identical Text (a length byte, then the ASCII characters). Two suites each have a local NewWatermark, and they differ: the watermark tests' copy takes a background flag defaulting to false, while the style manager tests' copy sets only the name. The watermark tests also keep a private WriteBytes. I am moving Text and WriteBytes into the general byte helpers header, beside Ascii and Utf16Le, because they have nothing to do with this support module. That means dropping the Text declaration here and each local copy.

NewWatermark belongs with the settings support. I declare it here with the default flag, forward-declaring CWatermark so the header needs only <string>. The .cpp then includes settings/Watermark.h. The shared WriteBytes should skip the call when the bytes are empty, so the shared helper is harmless to call with no data. The watermark tests' local MakeImage is probably being renamed to MakeWatermarkImage so it does not collide with any shared helper. The existing tests are the check here: they must still compile and pass with the shared helpers, and I will look for any other local copies that would now clash.